Several small behaviours of the main window and the settings screen are off. Choosing Exit while the main window is minimised leaves it minimised, so the user never sees the closing steps. A settings file holding an out-of-range radio-group selection (for conversion status or what to index) should fall back to the first choice, including the file screen's index choice. The narrow settings screen should be as wide as the main window and fully cover the status window behind it. Help text should keep its formatting instead of arriving as bare text.

Today `lblExitClick` hides the sources panel, runs `btnInitKV` and, if an exit is under way, closes. It never looks at whether the window is minimised, and modules have no notion of window state at all. I want the state to live on the module, as Normal, Minimised or Maximised, and the view to keep it in sync. Then exit can set it to Normal and notify right after hiding the sources panel, before `btnInitKV` runs. The view has to tell its own state changes apart from ones the user makes, and a minimise should not count as the program hiding the window. Otherwise a restore would look like a fresh activation and start an indexing run. The exit test pins this down: start Minimised, click exit, expect Normal, and expect the close and the PDF mask to still happen.

For the stored item indexes, a value like 7 or -1 read from the settings file should probably be range-checked when it is loaded, not later. The test writes both bad values to the ini and expects `rgConversionStatus`, `rgIndexWhat` and the file screen's `rgIndex` all to read 0. The last one checks that the default also reaches the screen that mirrors the choice.

For the narrow layout, the main window's geometry is set from the client size. That leaves it smaller than its outer frame, so the settings screen, which follows it, can come up too narrow. I plan to size it from the outer dimensions. The test checks that after `btnNarrow` the settings width equals the main window's width and is at least the indexing window's width. Help now loads as formatted text, so the help test reads `memHelp.text`, and the start-of-text check itself does not change.